Importing a mesh for packing works today only if the mesh is a closed solid, or if the user accepts replacing the part by its convex hull. Many real meshes are open, messy or concave, and the convex hull wastes a lot of room. Users also have no way to keep a minimum gap between packed parts. The import should be able to pack a tight wrap of any mesh that has faces, with an optional spacing that keeps half the gap clear around each part. The import summary should report what was wrapped and how clean the result is.

Right now importMesh reads the raw mesh. Without options.hull it hands that mesh straight to buildSolid, which rejects anything that is not a proper solid. With hull it takes the convex hull of the scaled face corners. A user with an open scan or a deeply concave part has two choices: repair the mesh elsewhere, or pack its hull and lose the concavities. Neither option leaves any clearance between neighbouring parts.

I want a third path, taken whenever options.wraps() is true. It builds a packing shape from the soup of the scaled faces, offset by spacing / 2 so two neighbours stay at least spacing apart. That wrap then goes into buildSolid with scale 1.0, since scaling has already been applied. The branch comes before the hull check, so hull is ignored when wrapping, as the header comment says. A mesh with no faces gets a clear ImportError up front, because there is nothing to wrap. If the wrap itself fails to make a solid, I wrap the inner ImportError's text in a message that names the wrap. Then the user knows the wrap was at fault and not their file. The repair notes buildSolid collects describe the wrap, not the user's mesh, so I clear them. I set out.wrapped, and packingShape fills out.wrap with WrapNotes.

importSummary must follow. When wrapped, it should not print "(convex hull)" even if hull was also asked for. It adds a line with the wrap's triangle count, shell count, open and non-manifold edge counts and offset, plus the clearance only when clearance is above zero. The many-faces warning must not suggest --hull for a wrapped part, since the wrap overrides hull. It should point at a smaller --detail instead.

Tests should check several things: an open mesh imports when wrap is set, an empty mesh throws, hull plus wrap yields a wrapped result with no "(convex hull)" in the summary, and the face-count warning names --detail for wrapped parts. Elsewhere, the project and export code record part motion and the original meshes so an export can show the originals. How those tie to importMesh still needs a look.